Several places format numbers by hand with std::to_chars: zero-padding, upper-casing hex digits, justifying fields. Each has its own small helper. The CLI's hex-and-decimal output should use the project's shared C-style formatting so that all these call sites behave the same and are maintained in one place.

Right now hexAndDecimal converts the value with std::to_chars in base 16 into a local buffer. It pads with '0' until the length reaches hexDigits, then copies each digit and maps 'a'–'f' to upper case. The same pattern is repeated in the encodings code and the exchange log. The formatting header now lives under platform, and it offers appendHex with a minimum width and a letter-case choice. So I can replace the whole loop with one appendHex(out, value, hexDigits, LetterCase::Upper) after the "0x" prefix. I also include platform/CFormat.h. <charconv> stays, because cliNumber probably still parses with from_chars.

The output must not change. That means an upper-case 'A'–'F', zero-padding to at least hexDigits, no truncation when the value is wider, and the " (decimal)" suffix unchanged. A test should pin down cases such as value 0 with a width of 4, a value with letter digits, and a value wider than hexDigits.